When a backup archive is restored into a folder on a full disk, the user is probably told something misleading, such as that the archive is damaged, when the real problem is a lack of space. The message should say that there is no room and name the folder, so the user frees space rather than giving up on a good backup. The folder should stay exactly as it was, and the same archive should restore completely once space is available.

UnpackedArchive extracts an archive into a folder before moveIntoPlace puts the files where they belong. A write failure during extraction probably comes back as the generic ArchiveError that says the archive "is damaged", which blames the wrong thing. I need to find where extraction writes each entry and tell a failed write on the destination disk apart from a failed read or a checksum mismatch in the archive. The write failure should produce a "no room" message that names the folder through QDir::toNativeSeparators, so it matches what the user sees on their platform. The partial output has to be cleaned up so nothing is left in the folder. Other places, such as the dBase import into a full temporary folder, are being held to the same rule, so the wording should be consistent with those.

The test uses testutil::SmallDisk, skips where one cannot be made, and uses a memo file that still fits once the disk is released. It places an old P.DBF in the target folder and fills the disk. Then it checks that the error contains "no room" and the native folder path, that it does not say "is damaged", and that a snapshot of the folder is unchanged. After release(), the same archive must unpack and move into place whole, with P.FPT byte for byte equal to the source. That confirms the archive itself was never at fault.